Sorting the channel list is not reproducible. When rows tie on every key, a sort keeps them in whatever order the previous sort left, so sorting by one column, then another, then back can give a different list each time, and the result depends on the history of header clicks rather than on the column chosen. A given sort should always show the same order: ties should fall back to the order the list was filled in. Selection and the current row must still follow their channels through a sort, and edits and group reordering must keep hitting the right rows.

Today `applySort` asks `sortedOrder` for a permutation of `rows_`, moves the rows into a new vector in that order and replaces `rows_` with it. `sortedOrder` is stable on full ties, but stable relative to the vector it is given, and that vector is whatever the last sort produced. So the tie order carries over from sort to sort, and the fill order is lost after the first one. That is the cause. The sorted order is a function of the previous display rather than of the data.

The fix is to stop reordering the data. `rows_` stays in fill order, and a separate `shown_` vector holds the display order as positions into `rows_`. Every sort then starts from the same fill order, so ties always resolve the same way. Sorting into a fresh copy of the fill each time would also fix the ties, but the copy would have to be rebuilt or kept in step with `updateChannel`. An index vector is cheaper to swap and leaves a single copy of each row. `applySort` exchanges `shown_` for the new order, recolours through it (`recolour` now takes the order), and returns the order it replaced.

Moving persistent indexes changes meaning with this. Before, the returned vector was old positions listed in new order, and I inverted it into `newRow`. Now I have the old display order and the new one. An old row `r` showed fill position `before[r]`, and I need where that fill position sits in the new `shown_`. So I invert `shown_` into `position` and map each old index to `position[before[old.row()]]`. I rename the index lists to `from` and `to` so that `before` can mean the old order.

Every place that indexed `rows_` by display row has to go through `shown_`. That covers `data`, `rowOf` and `moveRowsBefore`'s read of `member`, which use the header's `rowAt`, now indirecting through `shown_`. `updateChannel` needs a mutable row, so it indexes `rows_[shown_[r]]` directly and keeps `r` as the display row for `dataChanged`. Elsewhere `rowCount` must return `shown_.size()` rather than `rows_.size()`, and `refill` must leave `shown_` filled. Both still need a look. In `refill` the returned old order is probably ignored, because the model is reset there. If `refill` ever used it against a new fill of a different size, indexing would go out of range. The new-channel branch at the end of `updateChannel` also needs checking, in case it appends to `rows_` without updating `shown_`.

Edge cases include an empty list, where the loops do nothing. There are also persistent indexes on every column, and only the row is remapped. Repeated channels are another case: a channel can appear in more than one row, and `updateChannel` must update all of them, which it still does by scanning every display row. The descending direction also needs checking. Whether ties there keep fill order or reverse it is up to `sortedOrder`, so I should confirm that its behaviour matches its new comment.

A test should fill a list with rows that tie fully on some column. It should sort by that column, by a different column, and back again, and assert that the order matches a sort done straight after the fill. It should also select a row and set the current index, sort, and check that both still point at the same channel. Then it should edit a channel after a sort and check that the changed row, and only that row, shows the new text. Finally, a drag-reorder in a group view after sorting should record the displayed members in the order they appear.